When a design saved by one edition is reloaded by the other, some fields come back wrong. An impermeable concrete written in the earlier edition's wording reads back as not impermeable, and an "SCC" consistency class does not read back as self-compacting. The current edition should read both editions' rows correctly, so that a design shows the same whichever edition reloads it.

Today each edition keeps its own impermeability text as a file-local constant. The current edition writes "secondo norma UNI EN 12390-8", the earlier one writes "impermeabile secondo norma UNI EN 12390-8", and each reader compares only against its own string. The self-compacting class has the same split: only the earlier edition's classeSCC reader maps "SCC" to rules::kClasseAutocompattante, while storage::classeDaTesto just parses the digits after the first character. A row crossing editions therefore loses these values. Rather than keeping a reader per edition, I want one reader that accepts both forms. So classeDaTesto recognises the trimmed kSiglaAutocompattante itself, and a new impermeabileDaTesto accepts either wording. Both strings move into the header so the earlier edition can write its own wording from there.

With that in place, the earlier edition's variants only need writers, and the comment on varianti should say so. Any other impermeability text, such as "non richiesta", must still read back false. A test should reload each edition's design in the other and check that the panel and the summary sheet match what the saving edition shows.